The call to recordPlacedPoint in this test fixture's marker-placement loop is wrapped by hand in a way that the project's automatic formatter would lay out differently. Reformat it to match the formatter's output, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The setup loop walks sampleMarkerCentres(0) and calls placeMarkerPoint for each marker, stopping with qFatal if one cannot be placed. It then calls recordPlacedPoint with sway, state, an ArgbPicture built from photo's bits, width, height and stride, state.pointCount, the marker coordinates, SwayEntry::kNone and SwayEntry::kNoSequence. The call is split across lines with its arguments aligned under the opening parenthesis. A formatter probably prefers breaking right after the opening parenthesis and packing the arguments onto two indented lines. That layout is what I want, rather than some other hand-chosen wrapping, because the goal is to stop formatter noise from appearing in later changes.

Only whitespace and line breaks move. The arguments, their order and the ArgbPicture construction stay the same, and state.mmPerPoint is still set to 20 afterwards. No test should need changing. The existing tests that use this fixture should pass unchanged, and a formatter check on the file should come back clean.